The block benchmark's BLAS floor is not a fair comparison, and its timings are noisy on a shared machine. The products it measures run on constant-filled scratch buffers and reuse one weight matrix for every projection. Attention even multiplies q by itself. So the floor touches far less memory than the real block does. Single-threaded runs are also timed by the wall clock, so other processes inflate them. The floor should read the block's actual inputs, each product using its own weights, and single-threaded regions should be timed in a way that other processes do not inflate.

BlockProducts owns a handful of vectors: tokens_, weights_, hidden_, hidden_weights_, out_, wide_out_ and scores_, the operands filled with 0.5 or 0.25 and the results with zeros. In run() all four projections multiply the same tokens_ by the same weights_ into out_. The MLP reuses weights_ as its wide matrix, and attention uses q from tokens_ for both operands of the score product. The cache behaviour is therefore much friendlier than in the evaluated block, which reads distinct wq, wk, wv and other matrices. The ratio against the floor is flattered in the floor's favour. Timing is also off: wall_seconds() reads steady_clock everywhere, which is right when OpenBLAS's threads do the work but counts preemption by other processes when everything runs on the calling thread.

I want the constructor to take the graph and a span of its input tensors, in inputs() order. A small lookup, input(name), walks graph_.inputs() to find the position and returns that tensor's data. Names like "x", "wq", "wk", "wv" then resolve to real buffers. The lookup throws a logic_error if a name is missing rather than silently reading the wrong buffer. The caller must keep the inputs alive, since I store only a span and a graph reference. The result buffers become separate, sized per stage: q_, k_, v_, attended_, projected_, widened_, narrowed_ and scores_. Each product then writes where the block would. This is better than allocating fresh random weights of the right sizes, because the block's own inputs are what the evaluator reads.

For the clock, region_seconds(threads) returns thread_seconds() when threads is 1 and the steady clock otherwise. The per-thread CPU clock would undercount when OpenBLAS spreads work across its own threads, so only the one-thread case switches. The callers need updating: the driver main passes graph and inputs and the thread count, and the microbenchmarks thread the count through alternate(). A test should check that input() finds each named input and throws for an unknown one, and that flops() is unchanged by the rewiring.